When xlsdump prints a large sheet, the cell lines are made one after another on a single thread, so the dump of big workbooks is slow. Cell-line generation should use a second thread while the output stays byte-for-byte identical, in the same order.

Today TDumpOutput always writes to a FILE: Grow flushes the block, enlarges it if one request is larger, and returns the start of the block. To let a helper thread format every second run of rows, it needs an output with no file. That output keeps everything in memory, and its text has to be handed over and then written in order. So with a null file_, Grow has to keep what is already gathered. It grows the vector to at least double its size, or to used_ + bytes if that is larger. In both modes it has to return block_.data() + used_, not the start of the block. I still need to check that Flush does not run on a null file.

I'm adding TakeGathered, which copies used_ bytes into a string and resets used_. The buffer stays allocated, so the next run reuses it. I'm also adding WriteThrough, which flushes the main output and then fwrites a passed string directly, setting failed_ on a short write. Routing that string back through Raw would copy it again.

A test should compare gathered mode with file mode, including a request larger than the block. It should also check that a second run after TakeGathered starts empty.